Looking up a template file today means handing over a name and getting back an int: -1 for failure, otherwise an index. On success the name the caller passed is overwritten with the full path. Callers have to copy the template name first so it isn't clobbered, and they have to remember what negative results mean. The lookup should leave the caller's name alone, report "not found / invalid" explicitly, and return the index and resolved path together.

Right now `checkTemplateFile` takes `QString &name` and returns an int. It returns -1 in four cases: a null object, a missing current site, an object type it doesn't recognise, and a name that isn't in the template list. Only on a hit does it rewrite `name` to `site->templatePath + folder + '/' + name` and return the index. Because of this, `expandGroup` first copies `group.templateName` into a local and then tests for `< 0`. The tests also have to check that the name is left alone when the lookup fails. I'll make the function return an optional struct holding `index` and `path`, and take the name as `const QString &`. A failure then has no index and no path, and nothing is mutated. The out-parameter can't leak partial state, and callers can pass `group.templateName` directly.

The reporting behaviour stays the same. The null-object and wrong-type messages are still reported, and a missing site is still reported only once. The clock-based refresh logic is untouched. I'm also changing the local `listFolder` to use the value-returning `listFiles`, which needs checking at its other call sites. Every caller of `checkTemplateFile` has to move to the new type. `expandGroup` is one of them, and there are probably others. The tests should assert an empty result on each rejection path, plus the index and resolved path on a hit, and confirm that the file exists at that path.